The sources don't follow one layout. Test bodies and member functions open their braces on a line of their own. Short guards are split over two lines. Long calls run well past what fits in a normal editor width. Include order is inconsistent, and in some files the header under test isn't listed first. The whole tree, tests included such as the NotificationCenter tests, should have one uniform style: attached opening braces, a bounded line length, and short single-statement guards kept on one line. Reviews could then focus on behaviour rather than whitespace.

In this test file every TEST puts its opening brace on the following line. The observer registration in PostFromAnotherThreadArrivesOnTheGuiThread puts the owner and a capturing lambda that records QThread::currentThread() all on one long line. Other files show the same habits: constructors and methods like MainActivity::setContentViewToName have detached braces, "if (m_dbUpdating) return;" is split across two lines, and observe(...) calls with lambdas stretch very wide. The cause is the style configuration the project formats with, not any one file. The right fix is to settle the style once and reformat everything mechanically, not to hand-edit a few offenders. A partial touch-up would drift again on the next edit.

So I'll change the style settings to attach braces for functions too and allow short ifs on a single line. The column limit drops to one that forces the long observe calls to wrap; judging by the wrapped lines, probably around 100. Include sorting should put the main header first. That is why ImageLabel.h and SidebarItem.h move to the top of their test files. I still need to confirm how the config picks out the main header, because for test files the regex has to match the test name to the header under test. The brace-initialised list in the Icons test will wrap too, but the continuation line of the MainActivity constructor initialiser will not. I'll accept whatever the formatter produces rather than tuning them by hand.

This must be behaviour-neutral. No token changes, only whitespace and include order. The one real risk is reordering includes in a file that depends on an earlier include having come first. I'll check that each header still compiles on its own. The existing tests are the check here: they should build and pass unchanged, including the cross-thread delivery test. No new test is needed. A formatting check in CI, if one exists, should keep this in place.